When a CHIRP CSV row carries an unquoted decimal comma, as in 446,0125, the row splits into one field too many. Every later value then sits under the wrong column and is read as something it is not. Such a row should be left out with a clear note telling the user to quote the decimal comma. Rows whose extra trailing fields are empty, which spreadsheets often write, should still be read normally.

At present the importer records each column's position from the header, and `readRow` goes straight to `placeOf` and `toneOf`. Nothing compares a row's width with the header's. A comma-split frequency therefore shifts every later field one column to the right, and the row is read with wrong values instead of being refused. My plan is a free function, `rowWidthProblem`, that takes the fields, the header's field count and the row number. It returns a problem only when the row is longer than the header and some surplus field holds more than spaces, tabs or carriage returns. Short rows get no problem from this check and remain the column readers' business. The problem needs its own `LeftOutReason`, `TooManyFields`, and a label in the reason switch. `readHeader` must store the header width.

`readRow` runs this check before anything else, because nothing read from a shifted row can be trusted. The error-or-list branching moves into `leaveOut` so that both exits share it. Tests should pin down three things: a wide row with an empty or whitespace-only surplus fits, a short row fits, and a row with a filled surplus gives the exact message with the new reason. A paste test should also show the shifted row listed and a trailing-empty row still taken.